Sending a large control request, such as a big state of several megabytes, can make the host decide the service is hung and stop it. The service only needs more time to read and apply the request. The wait for an answer should grow with the request's size, so that large requests succeed while genuine hangs on small requests are still caught quickly.

Today the request path sends the packet and then waits on `replied_` with a fixed `timeout` for the answer or for the service to die. That timeout is probably the hang timeout. A packet can approach `kMaxLargePacketBytes`, and reading it from a memfd, parsing it and applying it can take longer than a timeout sized for ordinary requests. The service is then killed while it is healthy. I'm lowering that ceiling to 16 MB in the shared header, which bounds the extra wait. I'm adding `bytes` to `SendResult`, set only on success, so the caller learns the real payload length without serializing the packet a second time.

After a successful send I add a per-byte allowance of 100 ns (`kWaitPerRequestByte`) to `timeout`, which is one second for 10 MB. At the 16 MB cap that adds about 1.7 s on top of the base timeout. Small requests gain almost nothing, so hang detection for them stays as sharp as before. Scaling the base hang timeout itself would loosen it for everything. The `setHangTimeout` comment needs to mention this growth. A test should check that a multi-megabyte request waits longer than the base timeout, and that a small request is still cut off at roughly the base timeout.